Several test files have call sites wrapped in ways that do not match what the project's formatter produces. In this SDL window test, the `ASSERT_EQ` around `CreateDevice` is one of them. The tests should be reformatted to the expected layout, so that format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the focus-loss test, the `ASSERT_EQ` wrapping `d3d->CreateDevice(0, DevType::Hal, PresentTarget::Sdl(w), create::kHardwareVertexProcessing, &pp, &dev)` currently breaks inside the argument list. `&dev` sits on its own line and `kOk` is indented under `ASSERT_EQ`. The same pattern shows up in the X11 foreign-window test, the fixture's `MakeDevice` and `DrawQuad`, the texture, skin-mesh and media-file tests. All of them look like they were wrapped by hand or by an older formatter configuration, probably with a narrower column limit. I'm not changing the config. I'm just bringing the code in line with what the formatter now emits.

For this call, that means breaking right after `ASSERT_EQ(`. The whole `CreateDevice` call then goes on one continuation line, and `kOk` goes on the next one. This is whitespace only. The arguments, their order and the expected `kOk` stay exactly the same. No test logic changes, so there is nothing new to pin down. The tests just need to build and pass as they do now, and the format check should come back clean.